Saving an S-record file builds its whole new content in memory as one patch, even when most of the file changes. Large files need a save that reads and writes the content a piece at a time. Writers that do need the full bytes must keep working as before.

Today an ImagePatch always carries its new content in `bytes`, starting at `offset`, with a `length`. PatchBetween builds it from the first differing byte to the last, or to the end when the length changes. For an S-record save that rewrites most of the file, this means holding a second full copy in memory. The planned file save reads the file in pieces, so I want the patch to be able to describe the new content without holding it. I add an optional `rewrite` callable that hands all `length` bytes, in order, to an `emit` sink, a piece at a time. It returns false when the sink refuses a piece or when the content cannot be built.

I leave `bytes` in place rather than replacing it. Some writers, ApplyPatch among them, need the bytes at hand. For those I add HoldRewrite. When `rewrite` is not set it does nothing. Otherwise it gathers the pieces into a vector, sets `offset` to zero, moves the vector into `bytes` and clears `rewrite`, so ApplyPatch works unchanged. A failed build must come back as false. The tests should check that a plan read through small, odd and full piece sizes gives the same result and message as the in-memory write. Once held and applied, it should give the same image.